The order-entry page (业务单录入) on the main window is only an empty widget. It needs to show the order form plus a list of pickings waiting in the queue table (检货临时库). That list should refresh on its own. Double-clicking an entry should pull that picking into the order, so that clerks can turn queued pickings into orders.

Right now OrderEntryPage is only a bare QWidget with a constructor. Nothing answers the 菜单_受理_业务单录入 menu action, and the queue that the picking desk writes into never reaches this page. I plan to back the page with a Designer form, held through a unique_ptr to Ui::OrderEntryPage. That means the class needs an out-of-line destructor. I'll add openOrderEntryPage so the desk attach code can connect it to the menu action, and leaveOrderEntryPage to exit the page. A slot taking a QTreeWidgetItem will handle double-clicks on the pending list.

The refresh rebuilds the whole list from the entire queue table each time, whether a timer fires or the page opens. It owns a dedicated Database/Recordset pair that it opens and closes within each run, so it can't clash with whatever the form uses. It also shows no message on any path: an empty queue or a tick that fails should not pop dialogs every interval. Tests should pin the list's column values, including stored times converted to the 年月日时分秒 form with zero times shortened to the date. They should also cover refreshing on a timer tick and taking a row on double-click.